The data window's send-path log messages are hard-coded Chinese literals. Examples are the "send failed, connection dropped" notice and the "hh:mm:ss 发送数据：…[N次]" sent line. They never go through Qt's translation system, so they can't be localized along with the rest of the UI. They should be translatable and follow the language active when each message is produced.

Today NotConnectedLine is a namespace-scope const QString built from a QStringLiteral. SentLine glues together a literal prefix, the data, and a bracket plus count plus "次]" piece by piece. A translator can't reach any of this. The constant is worse than the rest: even if it were wrapped in tr(), it would be set up once at static initialization, before any translator is installed, and would never change after a language switch. So I turn it into a function that returns TFrmData::tr(...) on each call, and both AppendLine sites in SendData call it. The free helpers aren't members, so they use TFrmData::tr explicitly and share the data window's context with the rest of its UI strings.

For the count suffix I use a single "[%1次]" template filled with arg(countText). That lets a translator reorder or reword the whole unit instead of getting fragments. The same thinking probably applies to the "发送数据：" prefix, but the hex and byte parts sit between it and the count, so it stays a separate string. A test should check that the untranslated output is unchanged, including the brackets, the spacing and the count text.